The offset-map machinery is slow and memory-heavy on large alignments. Every row keeps its own node-based map, every entry carries working fields the maps never use, and reading an alignment keeps a gap-stripped copy of every row just to compare residues. I want an alignment's maps held compactly and read in row order. Rows should be compared for the same residues, and hashed, directly past their gaps, chunk by chunk, with no ungapped copies. Results and trace output must not change. The tests should show that a reused store holds only the new maps and that residue comparison ignores where the gaps fall.

Today `offset_map` is a `std::map<int, off_de>`, one per row. `off_de` carries `type` and `delta`, plus `from` and `to` fields used only by the strip drawing's copies. `f_getAliOffs` moves names and rows out of the loaded alignment and builds a gap-stripped string per row into `seqs`. It also opens each row's map with an end entry keyed at the row length, typed 'e'. `f_calcDelta` then fills those pre-seeded maps. The walker advances one column at a time, skipping '-'. On big alignments this means a heap node per map entry and a full ungapped copy of every row.

I am replacing the per-row maps with one store per alignment. All entries sit in a single contiguous array, with a list of row ends. `offset_map` becomes a read-only view of one row's span, and each entry carries its own `key`. Rows are built in order: entries are added with ascending keys, and the row is then closed with its end entry. I prefer this to a vector of vectors because that still allocates per row. Since maps are only built once and then read, a sorted span is all the callers need. The `from`/`to` fields go, so the strip drawing code that used them needs a look, probably to keep its own working copies. The driver's trace printing switches to `entry.key`.

With `f_getAliOffs` gone, nobody seeds end entries any more. `f_calcDelta` therefore has to clear the store and close every row itself. That behaviour is worth pinning. The test's `calc` helper first fills the store with an unrelated run (partner -1, row "A-C"), then runs the real case. It checks that `maps.size()` equals the number of rows and that each row's description is unchanged, including the lone "2:e:0" for an unpaired row. The `describe` helper iterates entries and reads `key` from them rather than from map pairs.

In place of the ungapped copies, residues are taken from the row past its gaps in chunks of 256, eight columns at a time through the row-word helpers. They are compared and hashed chunk by chunk. The risks sit at chunk and word boundaries. A gap run can straddle a boundary, and two rows with the same residues can place their gaps differently, so their chunks fill from different column offsets.

The new residue test builds 700 residues, which is more than two chunks. One copy places double gaps every 97 residues behind three leading gaps. The other places single gaps every 251. The test pins that the residues extracted from the first equal the plain sequence, that the two compare equal, and that they hash the same. It also checks that "--" and "" compare equal, the all-gap and empty edge. On the negative side, it checks a residue changed at index 600, which falls in the third chunk, an extra trailing residue, and a row holding exactly the first 256 residues. That last case is a full first chunk that must not match just because the other side has more to come.

The old `f_getAliOffs` test and the loader include leave the file with that function. The walker's own stepping test also leaves this file. The walker now jumps with a word-level next-residue search and gains an in-step advance, so its stepping, including never passing the end, still needs to be pinned wherever those helpers are tested. The `f_posAlign` table test stays as it is.